The Optimize Performance dialog lets users pick a performance setting but gives them no way to edit or delete one. Users want to edit the selected setting and save it under its own name or a new one, with a choice of making it the default. They also want to delete settings they made. Predefined settings should be deletable only after Ctrl+Shift+O. If a save uses a name that is already taken, the user should be told, not have the edit silently lost.

Today the model can list setting names, report the selected one, remove a setting, and restore defaults. Nothing tells the dialog whether Edit or Delete applies to a given setting, and nothing takes back what the setting dialog saved. I add CanEdit, which needs the named setting to be in the store, and CanDelete, which refuses a predefined setting unless an override flag is set. The dialog turns that flag on for Ctrl+Shift+O. SaveEdited takes the edited copy. If the name is unchanged and the setting is stored, I copy the figures (demand, look_ahead, write_back, write_through, predefined) into the stored object rather than replacing it, so any pointers the store holds, such as Current and Default, stay valid. Under a new name I add a copy and make it current. If the store's Add refuses because the name exists, I return the kStrSettingExists message instead of dropping the edit. In both save cases SetDefault follows use_default.

The dialog now needs the store, and its combo has to be refilled after a save. The test should pin down four things. Saving under the same name updates look_ahead and the default. Saving under a new name adds the setting, makes it current, and leaves the default alone. Saving onto a taken name returns the message and changes neither the count nor the other setting. A predefined setting becomes deletable only after the override.